The last-backup time can only be formatted with the current user's locale separators. It should be possible to format it, or just its date, with the separators of a chosen locale, while keeping the fixed month-first numeric layout, so the text matches what that locale expects.

Today the header has FormatUsDateTime, which builds "mm/dd/yyyy hh:nn:ss" with the user's locale separators. The locale is implicit, so a caller with a specific QLocale in hand cannot get that layout, and it cannot ask which separator a locale uses either. I am declaring DateSeparator and TimeSeparator that take a QLocale. They take the separator from the locale's short date and time formats through the existing formatSeparator helper, falling back to "/" and ":" when the format shows none. On top of them go FormatLocaleSeparatedDate and FormatLocaleSeparatedDateTime.

I build the fields by number with twoDigits and a zero-padded four-digit year rather than through QLocale::toString. That way native digits and month names never appear, and only the separators vary. The date-time version reuses the date function so the two cannot drift apart. Tests should pin the German "." for the date against the US "/", the time separator, zero padding of single-digit months, days and hours, and the fallback for a format without a separator.